When a data file is below the size cap but there still isn't enough memory to hold it, opening it fails with a raw allocation failure instead of a clear message. Users should be told plainly that memory ran out while reading that file, with its path and size, so they understand why it won't open.

Right now readFileBytes checks statedSize against MaxDataFileSize and throws fileTooLargeError above it. Below the cap it builds the whole buffer at once by constructing a std::string of statedSize zero bytes. A file that passes the cap can still be too big for the memory available. Then that construction throws std::bad_alloc. It escapes as a generic exception with nothing about the file, and the caller probably reports something unhelpful.

I'll build an empty string first and resize it inside a try block. Only the allocation is wrapped, so a bad_alloc from the read loop or elsewhere isn't mislabeled. I'll catch bad_alloc and throw the project's Error with a message naming the path and the byte count. That means including <new>. The read loop and the cap check stay as they are. A test that reliably forces bad_alloc is awkward. What's worth pinning down is that normal reads still fill the buffer correctly and that the cap error is unchanged.